Finding reports can show something other than the file's real name. On POSIX the short name is cut at a backslash or a double quote, though both are ordinary name characters there, so "evil.bin\innocent.txt" is shown as "innocent.txt". A carriage return or line feed in a file or directory name breaks the screen line and can fake extra lines or log records. Files that fail to open or read are also dropped without being counted. Reports should show the file's real name on one line, and unread files should be counted.

`filePart` cuts the path after the last backslash or slash, and also at a double quote: the current test expects "say " for "/w/say \"hi\".jpg". On Windows that is right, because none of those characters can appear in a name. On POSIX only '/' separates components, so cutting anywhere else shows a different name. I'm adding a compile-time branch on `kPathSeparator` that cuts only after the last '/'. When there is no slash, `rfind` returns npos, and npos plus one wraps to zero, so the whole path is kept. A trailing slash still gives an empty name. The Windows branch stays as it is. The test becomes a table of expected results per platform, including the backslash case and a leading quote.

`inspectFile` joins kind, separator and name into one string for `printLine`. A name containing CR or LF therefore ends the line early. I'll keep the lead text ("\r", kind, ": ") apart from the name, run the name through `escapeLineBreaks`, and pass both to `console.printReport`. The console then knows which part is the name, and the tests can check `reportedNames`. CR must appear as \x0D and LF as \x0A, both in the bare name and in the full path. The log record must carry the same escapes, so the finding log probably needs the same treatment. The test should write a forged path twice, once bare and once with full paths, and compare both the screen output and the log content exactly. Windows skips it because its names cannot contain CR or LF.

At the moment a failed open returns silently and `readStart`'s result is ignored. `readStart` will now return `kReadFailed` on failure, as distinct from a short read. A short read still leaves zeros in the block and is classified as usual. A failed open or a failed read bumps `state.filesNotRead`. The tests need a fake file whose read fails on demand.